Registering the program's document type touches two files: the program's own registry file and the desktop's shared mimeapps.list. Neither write is trusted yet when things go wrong. Other programs' lines in the shared list should come back byte for byte, including CRLF endings and bytes that are not valid UTF-8. When either file cannot be written (full disk, read-only, no permission), the old contents must stay exactly as they were, and a registry call must fail instead of claiming success. A zero-length registry file should simply count as an empty registry.

The desktop file-type tests already cover registering and removing defaults in mimeapps.list, but only with clean, LF-terminated UTF-8 text written by the program itself. Two questions are still open. What happens to lines the program did not write? What happens when the write cannot complete? A registry or shared list that is half written, or silently left unchanged while the caller is told "Success", is worse than an honest failure. The settings store, the whole-file writer and the designer's Save, Save As and Print paths are getting the same fault checks, so this area should not be the exception.

For foreign lines, I write a list with a CRLF header, a CRLF entry and an entry containing a raw 0xE9 byte. After registerDocumentType the file must equal those exact bytes followed by the one new line for application/x-velquin-document. Any decode-and-re-encode step, or any line-ending normalisation, fails this. That is the point: the file is shared with other desktop programs, and the association code probably needs to handle lines as bytes rather than as text it reformats.

For faults, I reuse the shared fault rows and FaultyFolder so the cases match the other suites. Rows that need root for a mount or another user are skipped. First I register once into the normal hive and capture its bytes. Then I put the hive inside the faulty folder, call createKey on ClassesRoot with AccessWrite, and release the fault. The vanished-folder row is the one real exception: the registry folder belongs to the program, so making it again is correct and createKey returns Success; I close the handle there. Every other row must return something other than Success and leave the folder's bytes equal to the old hive. If createKey currently reports success before or without a checked write, that is what this row exposes. The write likely has to go through the same whole-file path that the other suites test.

The second half does the same for the shared list. It points XDG_CONFIG_HOME at the faulty folder holding a plain gedit-only list, removes the package so DesktopFileTypes::sync actually has work to do, and then restores the environment. Except for the vanished folder, where nothing is left to compare, the list must come back unchanged. Before that, I switch to a fresh hive and register again so the sync has a working registry. I also open the test directory to read and execute for others, because the no-permission row runs as another user who still has to read the registry. Without that, the row would fail for the wrong reason.

The empty hive case is smaller but real: a zero-length registry.json can appear after an interrupted write or a fresh install. Registering over it must produce the package file and the mimeapps entry, not reject the file as malformed. The test truncates the hive, registers, and checks both.

The fault tests need the shared faultyfolder support header in this test file. No other change to the test harness should be needed, since hivePath, setHivePath, package and mimeApps are already used by the existing cases.